If memory runs out while a batch of file replacements is being committed, the batch can end up half committed. Some targets are exchanged and others are not. The batch also keeps its writers and byte count, so it is not empty afterwards. The commit should either get as far as exchanging files or stop before any exchange. However it ends, the batch should be left empty, and any writer it did not exchange should leave its target untouched. Callers can then report every file honestly.

Today CommitBatch::Commit works in stages. It sizes results and durable up front. It then builds the flushed list of devices while syncing temporaries. The folders list is only created just before the exchange loop, and it grows as each file is exchanged. writers_.clear() and bytes_ = 0 run only on the normal return path. If a push_back into folders throws std::bad_alloc partway through the exchange loop, the earlier files have already been exchanged and the later ones never are. The exception also skips the clearing, so the batch still holds writers that may already be spent.

I'll reserve flushed and folders to writers_.size() before the flushing loop runs, after the other up-front allocations. Any allocation failure then happens before the first exchange, and the exchange loop itself does no growing. Each list gets at most one entry per writer, so that capacity is enough. For the emptying I'll use a small scope guard whose destructor clears writers_ and resets bytes_, instead of a try/catch that rethrows. It covers every exit path, and destroying the unexchanged writers abandons them, which leaves their targets as they were.

The caller has to catch bad_alloc and mark every waiting file as failed with ENOMEM. It must record batch.size() before calling Commit, because the batch is empty afterwards. A test should inject an allocation failure in Commit, then check that no target changed and that the batch is empty and reusable.